When a scanned root folder is deleted from disk after a scan, the live tree keeps showing it with its old size. A fresh scan would drop it and watch for it to come back. Live updates should do the same: remove the vanished root, treat it as missing, and measure it whole if it reappears.

Right now ScanResult can already record missing roots in missingRoots, and the coordinator watches above them. Nothing takes a root out of the live tree once it disappears, though. When a folder holding a root is measured again, the root's node just stays in its category. So I'm adding ScanResult::leaveRoot(path). It erases every root with that path from every category, records a MissingRoot (category id and path) only if one isn't already listed, and drops a category whose roots are now empty, matching what a fresh scan would produce. It returns whether anything left. The caller ORs that into pass.changed, so recommendations and volume stats are worked out again.

There are two callers. The live pass checks only the roots at or below the folders it measured, so each pass doesn't stat every root. Watcher install probes all roots, because a root removed before its watch existed produces no event. Edge cases to handle: the same path appearing in several categories, null roots (skipped by the predicate), and duplicate missing entries. Tests should cover removal from several categories, erasing a category that becomes empty, no duplicate MissingRoot on repeat calls, and a false return for an unknown path.